The number reader's fast paths are slower than they need to be on short inputs. Before the digits can be packed into the register, the code has to finish finding the text's terminator. That extra wait sits on the critical path of every read that fits in one vector, in both the 512-bit reader and the widest-instruction reader. The packing should depend only on which bytes are digits. Results must not change: the register length, the operand's digit count and fraction, and the parsed value must all come out as they do today, even when digits follow the terminator in the loaded bytes.

In ReadInOneVector the digit comparison is currently masked by textBytes. textBytes comes from the tzcnt of terminators and a bzhi. The compress that fills RegText(r) takes that masked digitBits, so it cannot start until the terminator search, the bit trick and the masked comparison have all finished. ReadWithWidestInstructions has the same problem. It compresses with kept, which is digitBits & textBytes, for both the stored text and the values it then folds with maddubs and madd. In both readers the packing waits on the terminator even though the digit test alone decides which lanes are digits.

My plan is to run the comparison unmasked, which gives every digit lane in the vector, and to pack with that. Digits past the terminator can only come after the text's own digits, because they sit at higher byte positions and compress keeps the order. So the first `digits` bytes of the packed result are exactly the text's digits. Everything else that depends on the real extent of the number keeps the masked set. That covers the popcount behind RegSetLength, the others and point masks, CleanBits, and FractionBits. The extra bytes in the register sit past the recorded length. The static_assert that kRegisterBytes is at least 64 already guarantees room for a full 64-byte store. I considered keeping the masked compare and only reordering the code, but that would not shorten the dependency, so I am not doing it.

The widest reader needs more care, because the packed values feed arithmetic as well as the stored text. With zero-filled lanes the combined value was probably the text's value scaled by a power of ten for the unused lanes, followed by a division. With trailing digits in those lanes, the extra amount is less than one unit of the text's last digit. So the division that follows should remove it, as long as that division really is by the power of ten for the unused lanes. I still need to check that code before relying on it. I also need to check whether any caller reads RegText past RegSetLength.

Tests should pin down inputs where digits follow the terminator inside the loaded vector, for example a number, a separator, then more digits. They should cover both readers, with and without a sign and a decimal point, and with the text's digits filling nearly all 16 lanes in the widest path. They should assert that the value, the length, the operand fields, and the register's first `digits` bytes match what the reader produces today.